The lobby entry class does its queue, history and change-signal work by itself. It opens and parses the queue file directly and watches a file's modification time. Other callers work the same way: event forms, control commands and calendar tests each reach files through their own free functions and paths. There is no single owner of storage, so the record access and change detection are repeated in many places. All of these callers should go through the program's one store. The lobby entry should keep its present behaviour: it shows its own box on failure and never throws.

Today the header for clsQuorvel declares private helpers that work on the queue file directly. replaceOrRemove handles update and delete. findVisit finds the record that matches recordID and the visit key in a QueueDocument. loadReadable loads the file and reports a Failure, and report shows it. Change detection keeps two FileStamp members, m_lastSeen and m_unsignalledTold. CheckWatchDog answers true when the file's modification time differs from the last one seen. All this ties the class to the pugi node type, to QueueDocument and to WatchDog.h. It also duplicates what other callers do through their own free functions and paths.

I want clsQuorvel to delegate to the store. The private file helpers go, along with their forward declarations and WatchDog.h. In their place the class includes Store.h and keeps a single Store::ChangeMark. The store then decides whether a change was signalled since that mark. The fileToCheck argument stays so callers don't change, but it only names the signal file in the log. I keep CheckWatchDog's name and signature rather than renaming it, because callers across the program likely use it.

One edge case changes in meaning. verifyLobbyEntry used to take the object's visit key into account when it held one. Now it is documented only as checking that recordID is in the queue file, so I should confirm whether any caller relied on the key match. The .cpp must be rewritten to call store methods, and the other callers move to the store as well: frmEvent, the control commands and the calendar tests. Tests should pin down several things. A change made through the store makes CheckWatchDog return true once and then false. load, verify, update and delete still return false and show their box when the queue file cannot be read. verifyLobbyEntry answers correctly for records that are present and absent.